With named grouping, a `_Pragma` whose operand ends inside the expansion of a macro used in that operand gets wrong group names. For instance, the operand can end because a macro supplies the string and the closing parenthesis. That macro use's group then encloses the operator's group, but the enclosing group's name covers only the macro use. The operator's group is named with the whole operand reading. The outermost group should spell the source exactly, from `_Pragma` on, and the operator's group should name just the operator's text before the use.

In `write_pragma_group` I sort the open marks the operand crossed into two kinds. Marks closed inside the operand go to `inner`. Every other open mark is pushed straight to `out` ahead of the operator's own open mark. With named grouping I then set `groups_[group].text` to `reading.display`, the text of the whole reading. That is fine when no open mark is left over. When one is left over, a use that began in the operator's own text has its group wrapping the operator's group. Its stored name starts at the macro name, so the operator text in front of it, `_Pragma(` and so on, appears in no enclosing name. The operator's group meanwhile claims the whole display.

To fix the names I need to know which use each leftover group belongs to and where that use's text begins in `display`. `next_operand_token` is the only place that knows this. Right before `try_use` I read `group_count_`, since the use's first group is the next one to be made. I take the start as `display.size()` minus the current token's text length, which assumes that token was just appended to `display`. I record the pair only for own tokens under `Grouping::named`. If `try_use` fails I still return `&current`, as before. One alternative would be to rebuild the text from tokens afterwards. That would repeat work the reading already does.

On the first enclosing open mark only, I look up that group among the recorded uses. If it is found, I prepend the display prefix up to the use start to the outer group's text. The operator's group takes the same prefix with trailing spaces trimmed. If it is not found, the operator keeps the full display. In that case, and when nothing encloses the operator, the old behaviour holds. Later leftover marks are still pushed but don't touch names.

The group writer has to change as well. It currently picks the outermost group by `token.group == 0`. Once a stream can open with an enclosing use's group, that check fails, so it should test whether the token is the stream's first token. The `UseStream` comment needs the same correction. A test should take an operand closed by a macro's expansion and check three names: the outermost spells the source from `_Pragma` on, the operator's group is the trimmed prefix, and a plain `_Pragma` keeps its full text.